The window-scrolling tests only check that child windows move with their pixels. Nothing checks that scrolling part of a window copies each pixel from the right source. A copy that runs in the wrong order for its direction, and so reads pixels it has already overwritten, would pass today. So would one that writes over or reads from a child window lying inside the scrolled rectangle, or that touches pixels outside it. I want a test that scrolls in every direction, by small and large steps and diagonally, and compares every pixel with what it should be.

The one existing test here, ChildrenMoveWithTheirPixels, checks that children move and need no painting. It says nothing about the pixels the scroll copies. A scroll within a window's own surface is an overlapping copy: source and destination share the same pixels. A loop that walks the wrong way for a given sign of Dx or Dy smears the first row or column across the rectangle. A one-pixel move in one direction can pass while the opposite direction fails, so the test has to try both signs on each axis, vertically, horizontally and diagonally. I will use steps of 1 and larger ones such as 13 and 17, plus mixed diagonals like {3, 4} and {5, -6}.

To catch a pixel taken from the wrong place, I give every pixel its own colour. RGB(X, Y, 7) is unique over the 100 by 100 area I paint, so a wrong read shows as a mismatch. I repaint the whole main surface before each move so the moves do not build on one another. I leave the child's area alone, since it belongs to the child, which is filled white through its own DC.

The model is the core of the test. A pixel changes only when it lies in the scrolled rectangle `part` and outside the child's rectangle `cover`, and its source at (x - Dx, y - Dy) does too. In that case it takes its source's number. Otherwise it keeps its own number. Pixels under the child must read white through the child's DC, which shows the scroll neither drew over the child nor moved it. I pass flags 0, so the child is not asked to scroll. Pixels whose source falls outside `part` or inside `cover` keep their old colour. This pins down that the copy neither reads from outside the rectangle nor takes the child's pixels as a source. I do not check invalidated areas or update regions here, since the first test covers painting state.

One wrong copy could fail thousands of pixels, so I report only the first three with coordinates. After that I compare the total count with zero. A SCOPED_TRACE names the move, so a failure points at the direction that broke.